When an entry in the data archive is damaged, the runtime reports it as "not in the data archive", as if it were missing. One corrupt entry can also break the listing of the whole archive. An entry whose headers claim a huge size is trusted, and the runtime tries to allocate that much memory. Broken entries should be named once when the archive opens, and every intact entry should still be used. Reads should say whether an entry is missing or unreadable, and why. The archive should also be loadable from bytes already in memory.

Today openArchive initialises PhysicsFS, mounts the path and sets `mounted`. readArchiveFile opens an entry, allocates whatever PHYSFS_fileLength reports, reads it in one call and returns a bool. Because of that, dmsGetText and dmsGetObject can only say "is not in the data archive". A CRC or inflate failure looks exactly like an absent name. The declared length comes straight from the zip headers, so a lying header can make the resize enormous. listArchive calls PHYSFS_enumerateFiles with the default link setting. With links forbidden, PhysicsFS inspects each entry to filter links, and one damaged entry makes the whole listing fail. The texture listing and anything else built on the listing would then see an empty archive.

The fix starts with a three-way result (Ok, Missing, Unreadable) plus a reason string, and one helper that turns that into a message, so every caller words it the same way. Missing is when no archive is mounted, the name is null, or PHYSFS_openRead fails with PHYSFS_ERR_NOT_FOUND. Any other error code becomes Unreadable with PhysicsFS's text. I cap the declared size at the archive's own size times 1032, deflate's worst expansion, and never above 256 MiB. I then read in 1 MiB chunks, so a header that lies costs only the bytes that really arrive. A short read is reported as "ends after N of its M bytes", and the buffer is cleared and shrunk. For listing, I permit symbolic links just around the enumerate call and restore the previous setting afterwards. Links then appear in the list but are still refused when opened.

At mount time I walk the listing and try to open each entry, collecting the ones that fail with their error. They are reported in one message and kept for a damage accessor, so the damage is named once and not on every frame. Mounting from memory would be simplest through PhysicsFS's own memory mount. But its stream is never freed on unmount, and I reopen archives. So I write a small PHYSFS_Io over a vector I own, with destroy freeing the cursor and duplicate giving a fresh cursor at position 0. If PHYSFS_mountIo fails I destroy the stream myself, because PhysicsFS only takes ownership on success. The name "memory.zip" is there so PhysicsFS picks the zip reader.

Both open paths share a start step. It closes any archive already mounted, so reopening does not stack mounts or leave stale bytes. closeArchive must now also clear the stored bytes, the size and the damage text. The text and mesh caches move from function-local statics to namespace-scope objects built before main, so an exit handler that shuts the runtime down still finds them alive.

The declarations leave state.h for a dedicated archive header, and state.h includes that header. The archive functions move out of the detail namespace so the texture and music code can call readArchiveEntry directly. dmsReadArchiveFile becomes a thin wrapper that returns true only on Ok. The texture and music code changing alongside will use the new read result. I should still check that no remaining caller uses readArchiveFile.

A test should build small zips in memory and mount them with the bytes entry point. It should cover a missing name, which must give the "not in the data archive" wording. It should cover an entry with a corrupted stored body, which must be Unreadable, appear in the damage text, and leave the other entries readable and listed. It should check that an entry whose declared size exceeds the cap is refused without a large allocation, and that a truncated entry reports its byte counts. Opening twice in a row and then closing must leave nothing mounted.